Generated puzzles ignore their difficulty. Every level is accepted by the same test, exactly one solution, so a level is easier or harder only by how many givens it has. A "Сложный" (level 2) puzzle can often be finished with naked and hidden singles alone, which makes it no harder than an easy one. The generator should accept a set of givens only when it makes a real puzzle of the requested level. For level 2, that means a unique solution the solver reaches without guessing, on a path that needs more than singles. Arguments that cannot produce such a puzzle should be rejected clearly.

Right now GeneratePuzzle fills a solution and then calls DrawGivens, and it passes nothing for the difficulty; the parameter is unnamed and unused. DrawGivens clears the mask, draws each given cell with two 31-bit draws (column first), and discards any set that misses an unavoidable set. It returns as soon as sudoku_cells::CountSolutions reports one solution. Uniqueness is therefore the only criterion. The loop is unbounded and never looks at how the puzzle would be solved.

The fix is to pass the difficulty down and replace the count check with a level rule, MakesPuzzleOf from SudokuLevelRule.h. That rule requires one solution, found by the solver without guessing, and at difficulty 2 a path that needs more than singles. Putting the rule in its own header keeps the acceptance logic in one place, usable by the tool's rating and by tests, instead of scattering solver calls through the generator. I keep the old count-only behaviour in the reference test code as DrawGivensByCount, so the previous streams can still be compared.

Level 2 changes the cost. Sets that singles cannot finish are rare, and far rarer with many givens, so two limits are needed. Above MaxHardGivenCount (40) givens, a hard request is an invalid_argument, checked alongside the existing 1..80 check in a shared CheckCounts helper that takes the caller's name for the message. Some solutions also almost never yield a hard set. At difficulty 2, DrawGivens therefore gives up after MaxHardSets sets and returns 0, and GeneratePuzzle clears and refills the solution and tries again. For levels other than 2 the loop stays unbounded, as before.

Level 2 draws many more sets, so the two-draws-per-cell rejection sampling becomes wasteful. I give it a partial Fisher–Yates shuffle over a constexpr identity array: one 31-bit draw per given, scaled to the remaining range by multiply-and-shift. That still makes every set of givenCount cells equally likely. The other levels keep the old per-cell draws in the same column-then-row order, so their random streams stay the same. Drawing the cells now happens into a CellSet before the mask is touched. The mask and the Givens set are written only for sets that survive the unavoidable-set filter, which saves work on the many rejected draws.

Separately, RandomBits moves out of the anonymous namespace into the header, and TryFillSolution now takes a RandomBits& instead of a WRandom&. FillSolution already kept one bit stream across attempts, and the public TryFillSolution built a fresh one each call, so exposing the stream lets tests drive attempts exactly as FillSolution does. The existing fill test has to build a RandomBits first, and the header comments for TryFillSolution, FillSolution and GeneratePuzzle need rewriting to describe the new rule and limits.

Tests should pin down several things. Every level-2 puzzle should rate harder than naked-single and hidden-single, and the rated tool output should list the same puzzles as the plain output. An --explain path should fill the board with the solution's digits. The invalid_argument cases, including a level-2 count above 40, should be covered. The fill test should check the refactored TryFillSolution signature still behaves as before. Levels 0 and 1 should behave as before apart from also needing a solver path without guessing, which probably rejects some sets that the count alone used to accept.